Calling a parameterless script-class property with arguments, such as o.Items(1) where Property Get Items returns an array, does not work today: the arguments go to a getter that takes none. The expression should index whatever the property returns, as VBScript does.

InvokeScriptMember picks the method or the getter for the member and then passes argv and argc straight to obj.in.invoke. When the getter declares no parameters but the caller writes o.Items(1), the arguments go to a proc that has no slots for them. That probably raises an argument-count error instead of returning element 1 of the array. In VBScript, extra arguments on a parameterless property get mean "index the result". So when argc > 0, p->params is empty and the flags include DISPATCH_PROPERTYGET, I call the getter with no arguments, copy argv into a vector, and hand the result to IndexValue with m.name for error messages. That way arrays, and probably objects with a default member, are handled the same way as elsewhere.

I limit this to property gets. A method call with too many arguments should still fail as before. A getter that does take parameters keeps its normal path. For COM objects the CallMember path needs the same behaviour, for example m.SubMatches(1). There I can't see the parameter list, so I fall back to indexing only when Invoke returns DISP_E_BADPARAMCOUNT. A test should check that o.Items(1) on a class whose Items returns Array(5, 6) yields Integer:6.